OutputStream and InputStream each carry their own copy of the open flag, the holder slot and the set/release holder logic. StreamWriterBase and StreamReaderBase also repeat the same attach, detach and destructor code, differing only in stream type. Every fix to the exclusivity protocol therefore has to be made twice and can drift between the two. The two stream kinds and the two attachment kinds should share a single implementation. Observable behaviour of attaching, detaching and holder checks must stay exactly as it is.

Today OutputStream::setHolder and InputStream::setHolder are identical: each refuses when m_holder is already set and otherwise stores the pointer. The releaseHolder pair is also identical: each refuses only when the slot is held by someone else and otherwise clears it. The two stay separate only because their holder pointers have different types, StreamWriterBase* and StreamReaderBase*. The writer and reader bases duplicate attach (it refuses when already attached, when there is no stream, or when the stream is closed, then claims the slot), detach, and a destructor that detaches without virtual dispatch.

The holder is only ever compared for identity and tested for null, so it can be a const void*. With that, one StreamSlot base holds isOpen, hasHolder, m_isOpen and the slot, and both streams derive from it. m_isOpen stays protected, so subclasses that set it keep working. The attachment side becomes a template over the stream type with attach and detach inline. This removes the out-of-line attach, detach and destructor definitions here and the forward declarations, and the readWholeStream code stays unchanged. I prefer the template to a common non-template base taking StreamSlot*, because it keeps stream() typed to OutputStream or InputStream. Whatever names the writer and reader bases had probably still need to resolve, so I will check the header and their users.

Tests should pin down the existing behaviour. A second attach to a held stream fails. Attaching to a closed or null stream fails. releaseHolder with a foreign holder returns false and leaves the slot held. Destroying an attached object frees the slot so a new one can attach.